Parts of the C++ sources do not match what the project's formatter now produces. Some lines are wrapped at a narrower width than the current setting allows, and some spacing is off. Anyone who runs the formatter gets unrelated churn in their diffs. I want the code, including the base64 key-text checking and decoding routines, to match the formatter's output exactly, with no change in behaviour.

In this file, base64_key_text_fault builds `bits` from the four `morsels` entries. The expression is split one shift per line, although the formatter's current width fits two shifted terms on each line. In base64_decode_to_vec, the sodium_base642bin call breaks its arguments so that the trailing `nullptr` sits on the second line. The formatter would keep it on the first line and move only sodium_base64_VARIANT_URLSAFE_NO_PADDING down. The cause is probably that the formatter configuration changed while the sources were never re-run through it.

The same drift appears elsewhere. There are short function bodies that could sit on one line, a `[[unlikely]]` statement, an empty catch block, trailing-comment alignment in class members, and long lambda and initializer lists. So the right move is to run the formatter over every affected file rather than fix this one by hand. Hand edits would just drift again.

The one thing to be careful about is that nothing but whitespace and line breaks changes. The shift amounts 26, 20, 14 and 8 and their order must stay the same. The argument order to sodium_base642bin must stay the same. The memzero-and-fault path after a nonzero status must be untouched. No new test is needed. The existing base64 and decoding tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences for these files.